The C++ sources wrap lines early, near 100 columns, even where a statement would fit on one line at the project's wider limit of about 120 columns. Short functions and signatures get split for no reason. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

In this file, `EngineProcess::send` spreads a one-statement body over three lines, and the definition of `roundTrip` breaks before its `bool* ok` parameter. Both would fit on one line at around 120 columns. The same narrow wrapping shows up in the header declaration of `roundTrip`, in the search-control test, and in the game runner's `startEngine`, `checkSearchOutput` and `playGame`. That points to one formatter setting for the whole codebase rather than a local habit, so the real fix is to raise the column limit and reformat everything together. Hand-joining these two spots alone would leave the rest inconsistent.

This is whitespace only. Signatures, default arguments (10000 and nullptr in the header), and bodies must stay exactly as they are. Joined string literals and concatenations have to keep their pieces and their order. Long literals, such as the FEN in the test, may move to new lines but must not be merged or split differently. No new tests are needed. The existing engine round-trip and search-control tests should pass unchanged, which confirms the behaviour stayed the same.